When a score file is opened in the Compare window, it is looked over and then read and compared right on the window's thread. A file of millions of cases leaves the window frozen until the reading finishes. There is no sign of how far the reading has got and no way to stop it. The window should stay responsive while a score file is read. It should show how far along the reading is and let the user cancel. A cancelled read should say so plainly, and a newer choice should replace a reading that is no longer wanted.

Today `openScoreFile` calls `surveyScoreFile`, which builds a `core::ByteSource` and runs `core::surveyScores` synchronously. It fills the column lists and returns a problem string or nothing. `compareScores` then reads the cases with `core::readScoreCases` and calls `core::comparePairedScores` and `core::empiricalCurve`, all on the GUI thread and all wrapped in a `std::bad_alloc` catch. For a large file each pass blocks event handling for as long as the file takes, with no feedback and no way out.

I'll move both passes onto the project's `BackgroundReading` helper, which I create in the constructor. Its `start` takes a path, a worker that gets the file and a `core::ReadProgress`, and a callback for the result. The `std::bad_alloc` catches go, so I still need to check that the helper turns an out-of-memory into an error on the result. A `QProgressBar` with range 0–1000 follows `progressChanged`, with a Cancel button beside it, and both are hidden when nothing is being read.

The survey becomes two steps. `surveyScoreFile` clears state, records `surveying_`, and starts the read. `surveyDone` clears `surveying_`, fills the combos under signal blockers, sets the status column, and then calls `StatusColumn_Change` itself so that the comparison follows.

For the comparison, I don't want to hand whole column vectors back across threads. So the worker builds a `PairedReading` holding only what the window shows: the error, counts, first skipped lines, an optional comparison and two curves. `mostSkipped` moves onto it. `comparisonRead` then writes the same messages as before. The worker captures `sheet_` and the choice by value, so later edits to the window cannot change a read already under way.

Cancellation is the subtle part. `stopReading` cancels whatever is running. If that was a survey, the window is left without a file, so it sets `scoreProblem_` to a "was cancelled" message and clears the file field. If it was a comparison, the next choice reads it again. `CancelBtn_Action` tells the two apart. A cancelled survey goes through `compareScores`, which shows `scoreProblem_`. A cancelled comparison withdraws with a note to change a choice to read it again.

`compareScores` must do nothing while a survey is running, since column combos change during it. Otherwise it stops any earlier comparison, because a newer choice makes that one useless. `Mode_Change` stops the reading when leaving scores mode, so nothing runs unseen behind the tables. `surveyScoreFile` now also clears `AbnormalValue` along with the other combos. While I'm here, `SaveFigureBtn_Action` can use `ComparePlot->figure()`, since the plot now sets its own pixel-sized font.

Tests now have to wait for readings, probably with a `readingDone` helper that uses `qWaitFor` on `isReading`. They should pin down a few things. Results show only after the events run. A large generated paired file finishes correctly. Cancelling a survey gives the cancelled message and clears the file. Cancelling a comparison asks for a new choice. Switching mode stops the read. No watcher or pool thread is left behind after closing or cancelling.